The uninstall-log tests build their uninstaller program from the text "MZ uninstaller". That no longer passes for a program image now that the uninstaller chunk is checked as one before anything runs. These tests should use an uninstaller that passes that check, so they keep exercising the uninstall log and not the loader's rejection.

Right now UninstallLogTest::WithUninstaller sets product.uninstallerProgram to Content("MZ uninstaller"). PackageTrailer joins those same bytes with EndRecord(0). The flags test expects the written log to begin with them too. The loader is gaining up-front checks on every record, and the uninstaller chunk is one of the places where a program image is required. A bare "MZ" followed by text probably no longer qualifies, so these packages would be turned away before the uninstaller step ever runs.

The shared fixture is getting ProgramImage(tail). It returns "MZ", a DOS header pointing at "PE\0\0" and a file header, then the tail. I'll use ProgramImage("uninstaller") in all three places: the product's program, the expected trailer, and the expected log prefix. The three have to stay byte-identical, or the log comparison fails for the wrong reason. I won't hand-build a header in this file, since the install-step test and the fuzz seeds use the same helper. The existing expectations on kept status and the files section don't need to move. The test should still pin that the log is exactly the program image followed by the sections.